Saving a system report loses the report too easily. The report is gathered from the master and devices, which takes real time. Then three things throw it away with no way back: answering No to "already exists, replace it?" for a name that got the .rpt suffix, cancelling the save dialog, or a write that fails. The user must gather again, and the master may be gone by then. The gathered report should stay in hand until the user saves it somewhere or clearly agrees to discard it. After a successful save, the status bar should say where the report went.

Today makeReport asks for a file name once. If the name has no suffix, MainWindow::withSuffixConfirmed appends it and, when that file exists, asks "%1 already exists.\nDo you want to replace it?" with No as the default. A No there ends the attempt. An empty answer from the dialog ends it silently. A write failure shows the "Failed to write the report file" warning and also ends it. In each case the gathered text is dropped, although nothing was wrong with the report itself.

I want the save to be a loop around the gathered report. A refused replacement brings the dialog back, opened at the name that was refused. A failed write shows its warning and then brings the dialog back at the failed name. Cancelling the dialog does not end the attempt at once. It asks a Question, "The system report was not saved.\nDiscard it?", titled "Save system report file", with No as both the default and the escape button. Only Yes drops the report. No reopens the dialog. Making No the escape matters: a stray Escape must not be the one key that discards a minute of gathering. On success the report-folder setting is stored as before, and the status bar shows "System report saved to %1" with native separators.

The suffix-and-replace check sits in MainWindow, and saveConfiguration probably shares the same need. So I will move it out of the window into a small shared helper, rather than give makeReport its own copy that also knows about looping. The declaration in mainwindow.h goes away with it. I still need to check that the configuration save gives the same messages once it uses the helper.

The text written must be the text gathered, not something asked of the link again. By the time the user picks a second or third name, the master may be disconnected. So the loop keeps the finished report in memory and only writes it. The original file at a refused name must stay as it was. Nothing may be written at the bare name without the suffix. A discarded report must leave the report-folder setting untouched.

The existing tests have to follow the new flow. In the suffix test, a refused replacement now leads to a second dialog. The script has no answer left for it, so it cancels, and the discard question is the second box. That makes two boxes and two file requests when the file exists and is kept, one of each when it is replaced, and one file request with no box when it does not exist. The replace question's checks then look at the first request, not the last. The plain-cancel case now sees one box, the discard question, answered Yes. The unwritable-folder and size-limit cases each see the warning first and then the discard question. The unwritable case also checks that the reopened dialog starts at the path that failed. A report scenario elsewhere gets a second dialog answer and checks that the report landed there.

A new data-driven test should pin down the whole path. It gathers with two devices and answers the first dialog with a bare name whose .rpt already exists. It refuses the replacement, then cancels the second dialog. In one row it says Yes to discard. In the other row it says No, drops the connection inside the third dialog, and saves under another name. The test checks the texts and default buttons of both questions, the escape button of the discard question, that every reopened dialog starts at the refused name, and that the old file is untouched. It checks that the saved file is an original report that contains the master's and the device's info text. Last, it checks the stored folder and the status-bar message.